When the parent process ends normally, it can hang forever while reaping its child. If the parent stopped the child while it waited for its turn, nothing ever continues it. By that point the timers are already off, so no signal arrives to end the wait. The parent's end must stay bounded. When the parent has its own result, the child should be allowed to notice the winner and end with its own report. Otherwise the parent should not wait past the child's real-time limit plus grace period. In both cases the child must be gone and the set released.

Today COM_wait polls waitpid with WNOHANG and sleeps between attempts. Its only bound applies once com_EndeVerlangt is set, that is, after COM_kill or a signal handler has told the child to end. It then sets a deadline com_ENDFRIST_MS ahead and sends SIGKILL when the deadline passes. On a normal end nobody sets com_EndeVerlangt, so the loop waits for as long as the child lives. A child that got SIGSTOP during the parent's turn never runs again, never sees the winner, and never reaches its own timer. The parent hangs.

There are two cases, and they need different bounds. If the parent has the result, which I take to be com_Zustand->Gewinner == 1, the child only has to notice that and end. So I send it SIGCONT and start the same com_ENDFRIST_MS deadline, with SIGKILL as the fallback for a child that keeps getting stopped. I deliberately do not send SIGTERM here: the child's handler would swap its normal report for a timeout report. If the parent has no result, the child might still find one, so it deserves to keep running, but only until its own real-time limit would have ended it. The child arms its timers right after the fork, so I record the monotonic time in the parent in COM_fork as com_GabelungMs. The bound is that time plus PA_RealZeitlimit() plus SI_NOTFRIST seconds. Once that passes, I call COM_kill, which probably sets com_EndeVerlangt, and the existing deadline handling takes over. I also check com_EndeVerlangt right after that call in the same pass, so a flag set by a signal handler is picked up the same way. Without a real-time limit this case has no bound to compute, and the wait stays as it is now.

Because COM_fork now uses com_Millisekunden, that function has to move above it. It is built on clock_gettime, which is async-signal-safe, and that matters because signal handlers' exits also go through COM_wait. I still need to confirm that PA_RealZeitlimit is safe to call from those paths. It is only a parameter read, probably. The Gewinner read uses com_Lesen, the existing atomic load. The control flow becomes a single structure: first decide when to start the deadline (parent won, time limit passed, or end requested), then wait for it to expire. Reading the clock once per pass keeps this simple. The comment in the header for COM_wait should describe the new bounds.

Edge cases to check. The deadline is started only once, so a SIGTERM that arrives after the success case has begun does not push it back. A child that has already exited is reaped on the first waitpid, before any signal is sent. Calling COM_kill from inside the loop must not recurse into COM_wait. That needs a look, but the header describes it only as sending signals.

The test should cover three rows, each with a child stopped during the parent's turn. In the first, the parent proved its goal: the child has to be continued and end with its own result code, meaning it saw the winner. In the second, the parent proved its goal but a helper stops the child again every time it runs: the SIGKILL fallback has to end it. In the third, the parent has no result and `-rtl` is 2: the wait must end after the real-time limit plus grace period. Every row must end the parent with a normal status, leave no child behind, and remove the set.